The proxy server tests, like the other network tests, talk to sockets through raw POSIX calls such as send, recv, setsockopt, close, MSG_NOSIGNAL and int file descriptors. That ties the test suite to Unix, so it cannot build or run where those calls or headers differ. The goal is for these tests to go through a shared, portable socket layer. Their behaviour should stay the same: the same time-outs, the same full-send check, and the same read-until-close loop.

In the oversized-body test, each case connects with kivtest::connect_loopback, which hands back an int and is checked with fd >= 0. It then sets SO_SNDTIMEO to 20 seconds with a timeval and loops over ::send with MSG_NOSIGNAL until the request is drained, reporting how many bytes went out if it stops early. Next it reads with ::recv until the result is 0 or negative, and closes with ::close. Every one of these calls is POSIX-specific, and the other test helpers (the Connection class, the e2e http_call) repeat the same send loop and recv pattern. So I am moving them all onto a common testing/sockets.h. It gives a Socket type with a kNoSocket sentinel, send_all, set_send_limit, receive_some (which takes the buffer array directly), close_socket, shutdown_sending, listen_loopback, local_port, and a kReceiveTimedOut result that replaces the errno check.

Here the change is mechanical. The assertion compares against kNoSocket instead of using >= 0. set_send_limit keeps the 20-second limit. The hand-written loop becomes send_all, and the failure message drops the byte count because send_all only reports success or failure. The receive loop keeps the n > 0 condition with std::ptrdiff_t in place of ssize_t. connect_loopback probably moves its declaration out of ports.h, so I still need to check the includes in this file. The test itself should keep asserting a parsable answer with status 413 for every framing case.